The batch memory estimate charges every graph model for a set of vertex pairs, but only the regular and Henneberg models keep one. For the other models the estimate overstates the memory a run needs by a per-edge amount. The estimate should count that pair set only for the models that use it, so that batch sizing reflects real memory use.

Right now `estimate_batch` computes the drawing cost as the coordinates (n times dim doubles) plus, for every edge, `sizeof(Edge)` and a flat 48 bytes for the pair set. The comment already hedges with "the set of pairs some models keep", yet the formula adds the 48 bytes per edge no matter what `q.model` is. For models that never build that set, the estimate grows with m for nothing, and large batches look heavier than they are. I am assuming the regular and Henneberg generators are the ones that keep pairs, and I still need to confirm that in the generator code before relying on it.

The fix is to derive a boolean from `q.model` and add the 48-byte term only when it is set. The coordinate and edge-list parts, and the whole labelling branch, stay as they are. I will also make the comment name the two models. A test should compare estimates for the same n, m and dim across models: regular and Henneberg should each exceed one other model by exactly m times 48 bytes in the drawing part.